When the server measurement test fails because a capture pass doesn't complete, the failure output says only that the count differed ("the first pass" at most). It gives no hint why: no wave error code and no count of error dialogs. Failing assertions should report that context so a broken run can be diagnosed from the log alone, without rerunning under a debugger.

In FlatFromTheFirstPassWithNoRecordDelay, the first ASSERT_EQ on sim.runCaptures(1, false) streams only "the first pass". The later runCaptures(2, true) check has no message at all. When either fails, gtest prints the expected and actual pass counts and at most "the first pass". Yet program.state().lastWaveError and sim.dialogs.shown are right there and usually explain the abort. So I stream the error code into the first assertion's message, and both the dialog count and the code into the second. The dialogs matter most in the second call because it passes true, and the test then expects sim.dialogs.shown to be empty. That is the same pattern the ALSA pulse test gets, where its runPass assertion gains lastWaveError and the pass index.

I keep these as failure messages rather than separate EXPECTs. That adds no new pass/fail conditions; it only makes existing failures informative. The later EXPECT_TRUE on empty dialogs stays as it is. While here, I also move the state/scroll_info.h include after resources/control_ids.h so the includes sort alphabetically.